Several controllers wired to the same RS-485 port cannot be polled together today: each configured device opens the line for itself, so two devices on one port fight over it. Unattended use is also weak. A run ends with status 0 even when a device never answered. Nothing ends a run when a device silently stops answering, and rounds can only be spaced by a pause, not held to a fixed rate. I want devices that share a port to take turns on it. I want `--give-up` and `--period` to work in a run. The exit status should say whether every device answered, and setup problems should be reported before any output.

Right now `runHost` builds the device list, loads the plug-in and starts any simulated controllers. It then makes one `DeviceRunner` per device and calls `start` on each, and that call opens the device's own line (it throws a `ToolError` if the open fails). The event loop is driven straight off the runners. It stops on a signal or when `ferror(out)` turns up. The function returns 0 whatever happened. So a shared port gets opened once per device, a late failure can come after output has already started, and a script cannot tell a healthy run from one where nothing ever replied.

The line has to belong to something above the device. I plan the lines with `planBuses(devices)` and give each plan a `LineBus` that owns the port and holds its member runners. The loop then works on buses, not runners. Each bus opens its line and hands it to its runners, so `DeviceRunner` loses its own opening and closing. Its destructor only detaches the descriptor, and `start` takes a line description from the bus. I call `planBuses` a second time after the simulated controllers start. Simulated devices probably get their port only then, and the early call serves to catch bad sharing in the configuration and to size the descriptor budget.

I want everything checked before anything is printed or sent. Planning comes straight after `devicesFor`, then the plug-in. `--check` still returns early, now as `kExitOk`. Then `ensureDescriptors` runs with an estimate: a base amount, plus one per line, plus `kDescriptorsPerSimulatedLine` for each line whose first device has no port, plus one more when there is only a single line, for its blocking reader. That same single-line case is passed to `bus->open`. The history writer and the simulated controllers start their own threads, so I create them under `SignalsKeptFromNewThreads`, which should leave stop signals to the thread that runs the loop. The driver's `std::cout` lines are routed by a `DriverOutput` built from `options.trace`. The benchmark's `SilencedCout` can then reuse it and drop its own null buffer.

The new settings, `period_ms` and `give_up_s`, go into `RunSettings`. The runner keeps the give-up clock itself. The stop predicate passed to `runEventLoop`, which now also receives the output, stops the run when any runner has given up, as well as on an output error. It is asked after every reply and only this thread writes to `out`, so `ferror_unlocked` is enough.

The exit status comes from the runners. If any runner completed zero rounds, the status is `kExitNeverAnswered`. Otherwise it is `kExitGaveUp` if any runner gave up, and `kExitOk` if none did. Never-answered is checked first, so a run where one device never replied and another gave up reports the first. These constants live in a shared `exit_status` header, which the command's entry point now also uses for bad input and internal failure.

Tests should cover these points:
- Two devices on one port are polled in turn over one open line.
- A device that never answers exits with the never-answered status.
- One that stops answering for longer than `--give-up` ends the run with the gave-up status.
- A healthy bounded run exits 0, and `--check` still exits 0.
- A descriptor shortfall or a bad shared-port configuration fails before the first output line.
- With `--period`, rounds start at the fixed rate and an overrunning round is followed at once.